The rules that decide which song plays next are spread across the list player: shuffle, repeat of the list or the song, stop after the current song, songs picked to play next, songs appended mid-round, restoring a saved list, and the songs queued ahead for gapless play. Because of this they can only be checked by playing real audio and waiting on timers, which makes the shuffle check slow. I want these rules checkable on their own, without audio, while the player behaves exactly as it does today. Callers that use the player's Repeat type must keep working.

Today AudioListPlayer holds the play order itself. It keeps m_listIndexes, m_nCurrentNumber, m_nChosenEnd, m_bShuffleMode, m_nRepeat and m_bStopAfterCurrent, and the rules for them are spread across regenerateIndexes, shuffleIndexes, startRound, appendToPlayList, restorePlayList, queueNext, advance, playAfterCurrent and the Next, Previous and pick-from-list slots. The rules are subtle. A shuffled round never starts with the song that ended the last one, when there are others. Songs appended while shuffled go to random places among the songs still to come. A new round in list order drops the songs chosen to play next. Repeat Song passes over an unplayable song. A repeated list whose songs all fail comes to an end. The only way to check any of this now is through the pipeline, as shufflePlaysEachSongOnceARound does with generated tones and a 12000 ms timeout.

I'm moving all of that state and logic into a PlayOrder value class. The player keeps only the URLs, cueing and playback. Each method becomes a one-line delegation: reset, append, restore, rewind, at, number, current, upcoming, playAfterCurrent, hasNext, hasPrevious, next, previous, find and moveTo. I could keep the logic in place and test it through the player with a fake backend, but the player is a singleton bound to AudioPlayer::instance(). A plain class over list positions is far easier to test. Repeat moves into PlayOrder, and the header keeps `using Repeat = PlayOrder::Repeat` so existing callers compile unchanged. The public regenerateIndexes goes away. Its callers outside this file still need a look.

advance is the delicate part. Today it decides stop-here only when not skipping, clears the flag with std::exchange, stays put on Repeat Song unless skipping, and ends the list when Repeat is Off or m_nUnplayableRun reaches the list size. I'll fold that into songEnded(m_nUnplayableRun), which returns an Ending: End, StopHere, or moving on. The player still needs to emit modesChanged when the stop flag was cleared, so it reads isStopAfterCurrent before and after the call. The next file name now comes from currentUrl() and not from indexing directly. queueNext shrinks to mapping the places from upcoming(8) to local names. The rules for what gets queued move with it: nothing when stopping after the current song, the same song under Repeat Song, wrapping only for an unshuffled repeated list, and at most eight songs.

slotPlayFromList needs care. Today it searches forward from the song after the current one, then backward from the one before, and never matches the current song itself. find has to keep that preference and skip the current position. Otherwise picking the current song would return the same number, and because the check is `number > before`, the player would emit previousTriggered and restart the song. Next still emits nextTriggered and earlier still emits previousTriggered.

Other edge cases carry over. An empty list answers -1 from at and current, and play() and advance() now test `m_order.size() == 0`. Restoring shuffled puts the saved current song first at number 0, while unshuffled keeps its number. Turning shuffle off returns to list order at the current song. playAfterCurrent keeps earlier picks ahead of later ones through the chosen end and shifts the current number when the moved song sat before it. endList only rewinds.

Tests belong on the order alone. Every song once per shuffled round, and a new round not starting with the song that just ended. Shuffle off restoring the current song's list position. Appended songs landing after the current one. Picks queued in the order they were chosen. Repeat Song staying put except when skipping. A run of unplayable songs as long as the list ending it. The stop flag cleared exactly once. The upcoming lists for each mode. With those covered, the slow tone-based shuffle test in the player suite can go.